The junk sweep's table of calculator windows writes out by hand, for every calculation group, the full address of each input field, the 计算 button and every result field. That copies what the calculator declarations already say, so a renamed control or a reordered method leaves the sweep driving stale addresses, and nothing notices. The table should keep only what cannot be derived: how to open the windows, the lines that make a group usable, and the two valid texts per input. Everything else should come from the declarations. Any mismatch between the table and the declarations should be reported as a fault.

Today each Group in the sweep table holds a name, the `before` lines, a list of Field entries (an address plus texts A and B), a `compute` address and a list of `results`. The sweep sets each field, clicks `compute` and prints `results`. All of those addresses are a second copy of the bindings. I want script mode to gain a `groups` verb. For each method, in its calculator's declaration order, it prints the name, the compute address, the input addresses, the result addresses and the report address, separated by " | ". The sweep then resolves its table against that output, so the table only needs texts in the same order as the inputs `groups` lists.

So Group changes. `inputs` becomes a vector of Texts, one per listed input. `compute` and `results` go away. Some inputs must be left alone, such as option buttons or a section path that the `before` lines already set. A Texts carries an `untouched` flag for those, and a shared `untouched` constant lets rows write it briefly. Two odd cases remain. The formula list is a field no declaration reads, so `alsoSwept` keeps explicit Field entries for it. `alsoPrinted` covers anything shown besides the declared results. SweptWindow gains `windows`, the names to run `groups` on, because `open` can show more than one window. The old Group shape moves into the sweep driver as Swept.

I prefer this over generating the whole table from `groups`, because the A/B texts and the setup lines can't be derived. The resolver has to flag several faults: a group in the table that `groups` does not list, a listed group with no texts, and an input count that differs. A test should pin down that each of these is reported, and that untouched inputs are skipped while the rest keep their order.